The library's internal classes (the package, packager, shared strings and worksheet parts) sit in a bare global `detail` namespace, and their headers sit beside the public ones in the top-level `xlsx` include directory. Any embedding program that has its own `detail` namespace can collide with ours, and users cannot tell public headers from private ones. The internals should move under the project's own namespace and into a separate internal header directory. Every consumer, including the fuzz target, must build and behave exactly as before. Only names and include paths change.

Right now the fuzz target includes "xlsx/package.h", "xlsx/packager.h", "xlsx/sharedstrings.h" and "xlsx/worksheet.h". It refers to the internal types as `detail::CPackage`, `detail::CPackager`, `detail::CSharedStrings`, `detail::CWorksheet` and `detail::CXlsxException`. With mode byte 0 it loads a whole package, exercises the sheet, saves it and loads it again. With mode byte 1 it parses a sheet part and an optional shared-strings part split on `kSplit`, writes the sheet back, and rereads it. On reread it aborts only if the error code is `XlsxError::MalformedXml`. Once the internals live in `vh::xlsx::detail` and the headers live under "xlsx/detail/", this file will no longer compile.

I'll fully qualify each use as `vh::xlsx::detail::...` and point the includes at the new directory. That matches what the book implementation and the unit tests do for the same move. A namespace alias or a using-directive at the top would be shorter. Explicit qualification keeps every call site greppable, though, and stays consistent with the other consumers. "xlsx/xlsxerror.h" stays where it is, and `XlsxError` is still used unqualified, so I'll leave that alone. The `Exercise` helper takes the sheet's `Api()` result. It probably works on the public `Sheet` type, so it needs no change, but I still need to look at the anonymous-namespace helpers before I'm sure.

Nothing in the fuzzing logic should change. That includes the mode dispatch, the split handling, the identity index passed to `Write`, and the outer catch that swallows `CXlsxException`. The checks are that the fuzz target, the mutation test and the shared-strings and worksheet tests all still build. The existing tests should pass unchanged, which shows the move is purely a rename. Any other file that still names bare `detail::` will need the same treatment.